The generator test only looks at four hard-coded output subdirectories (Maps, Models, Textures, SFX) and reads them through POSIX directory calls. Anything the generator writes elsewhere, or in nested folders, goes unchecked for determinism. It also deletes its scratch trees by running `rm -rf` through the shell. The test should instead cover every file the generator produces, wherever it lands, and confirm that each one is non-empty and byte-identical between two runs. It should clean up without depending on a shell, so that it stays portable and does not silently miss new output.

Right now `Files` walks a fixed list of four subfolders with `opendir`/`readdir`. It skips dot-entries and returns a set of "sub/name" strings. The test compares the two runs' name sets, then rereads each file from both roots with `ReadBytes`, checking that each is non-empty and equal. `RemoveTree` shells out to `rm -rf` with the path in single quotes. So a file outside those four folders, or inside a nested directory, is never compared, and cleanup depends on the shell and on quoting. The file count check (18 + 4 + 5 + 5) also only counts what the walk happens to see.

I'll switch to `std::filesystem`. `Files` will recurse from the root and keep only regular files, keyed by their path relative to the root. It will map each path to its bytes, so the bytes are read once during the walk rather than in a second pass. A `std::map` holds both the name and the content in one structure, which lets the loop check presence and equality together. I'll keep the size check on the first run and add one that the second run's map has the same number of entries. Each entry must be non-empty, present in the other run and equal to it, so extra or missing files show up in the size check or the per-name lookup. `fs::remove_all` replaces `RemoveTree`, which removes the `rm -rf` shell-out and its quoting. `<sys/stat.h>`, `<dirent.h>` and `<set>` become unused and go away; `<filesystem>` and `<map>` come in.

One edge case is that hidden files are no longer filtered out. If the generator writes dot-files, they would now count toward the expected total. That is probably fine, but the expected count of 18 + 4 + 5 + 5 still needs to hold under the recursive walk. The failure run against a map directory with a missing cell map stays as it was. The test should pin down that every generated file exists in both runs with identical, non-empty bytes, and that the total is exactly the expected number.